Publishing a volume over JetStream is slower than it needs to be. Each sweep costs several full acknowledgement round trips: one after its SweepHeader and another before its SweepEnd. On a high-latency link these waits dominate throughput. Acknowledged messages are also released one at a time, which wakes the client's collector thread for every message. The publisher should need about one round trip per sweep and release acknowledged messages in groups. The ordering guarantee that keeps republished rays inside their sweep must still hold, and Flush() and Close() must still leave nothing unsent.

Today `TakeWhole` handles a SweepHeader by sending it and calling `Settle()`, so nothing after it goes out before it is stored. A SweepEnd is handled by `SendHeld(sweep)`, then `Settle()`, then sending the end. That is two waits for every sweep. The second wait is what guarantees that a ray republished after a lost acknowledgement still lands before the end marker. A VolumeEnd settles once more before it is sent. In `OnAck`, the `owned` handle dies at the end of the callback, so every acknowledged message is released on its own.

My idea is to let the two waits share one round trip. When a SweepEnd arrives, I still flush its held rays. But instead of waiting, I record the end in a new `held_ends` list and erase the sweep right away. When the next SweepHeader is sent and settled, that same settle also covers everything before the held end, so I send the held ends straight after it with `SendEnds()`. The stream then reads "rays of sweep 1, SweepHeader 2, SweepEnd 1, rays of sweep 2". The held end still goes out before any ray of sweep 2 is taken. This relies on the Assembler matching sweeps by UUID rather than by position. The header comments say it does, but I will check the Assembler before relying on it.

I considered sending the SweepEnd right away without waiting. That would break the republish guarantee: a resent ray could land after its sweep's end. Keeping the current per-end settle gives up the gain. Piggybacking on the header's settle is the only option that saves a wait without weakening the order.

The remaining places that must drain the list are the VolumeEnd, `Flush()` and `Close()`. For these I add `SettleAll()`. It settles, and if any ends are held it sends them and settles again. The VolumeEnd therefore still follows its sweeps' ends, and Flush and Close still wait for every acknowledgement. When nothing is held, it is a single settle as before.

Some edge cases need care. `SendEnds` tries every held end even after one fails, keeps the first failure, and clears the list either way, because each failure is recorded anyway. If the header's send or settle fails, the ends stay held and go out with the next header or the next `SettleAll`. The sweep is now erased even though its end is not yet stored. That is fine, since only the end's subject, id and frame are needed later, and I copy the frame because the caller's buffer will not outlive the call.

For the release batching, `OnAck` moves the handle into an `acked` vector and tracks `acked_bytes`. It clears the vector once `kReleaseCount` messages or `kReleaseBytes` bytes accumulate. The vector is touched only by the acknowledgement thread, so it needs no lock. Leftover handles are freed when the publisher goes away. I should check that destroying them after `link.reset()` in `Close()` is harmless.

Tests should pin down the order of subjects for a volume with several sweeps: each sweep's end comes after the next sweep's header and before that sweep's rays, and all ends come before the volumeend. They should also check that a Flush between sweeps sends the held end, that Close drains it, and that a failed header settle does not lose an end.